When the settings panel refuses its input, the dialog shows only a generic message. The user cannot tell which year field is wrong, why, or which climate variables need a climatological station. The dialog should name each faulty field and its reason, one per line.

Right now the validation result carries only a verdict, the dialog's text and the settings to write when valid. For a bad year field, the refusal comes from LerCampoInteiro returning nothing. Empty input, a non-digit character and a value past the limit all look the same and all get one fixed message. I'll add a per-line detail string to Validacao and a companion to LerCampoInteiro that says why a text is refused. That companion must stay consistent with LerCampoInteiro: empty means "o campo está vazio", any character outside 0-9 is reported quoted, and anything else LerCampoInteiro still rejects is over the limit, shown with UINT32_MAX. If LerCampoInteiro accepts the text, the reason is empty, so leading zeros on the largest value give no reason.

I'll fill in the detail for the station cases too, and for the climate one list which variables are checked. The panel then passes the detail to Confirmar and Mensagem, which probably need a parameter for it. Tests should cover both fields failing together (two lines, joined by a newline), a non-digit, an overflow, the checked climate variables, and "0004294967295" giving an empty reason.